The options dialog and its controller are tied to the main window through two host interfaces. The dialog calls back into an OptionsHost that it gets as a pointer, or else by casting its parent. The controller calls back into an OptionsMenuHost. Because of this, the dialog can't be built or tested without a window that implements those callbacks, and every new request adds another virtual method to the main window. I want the dialog to announce what changed and let whoever owns it decide what to do. That way the dialog no longer needs the main window in order to work.

Right now OptionsDialog keeps m_host, an OptionsHost*. It comes from the constructor argument, or failing that from dynamic_cast on the parent. Every time the dialog touches the window it first checks m_host. It uses the host to enable edit commands and the show window's edit button, to refit the shown picture after the enlarge limit changes, to refresh after options are stored, to report that it closed after Apply, and to ask two questions: whether the picture-text window is shown and whether the second monitor is selected. If m_host is null, all of this is skipped without any sign. In particular refreshMainWindow returns early, so playback edit buttons never update. A dialog made without a host quietly does less.

The outgoing calls are notifications, so I will turn each one into a signal: EditCommandsEnabled, ShowWindowEditButtonEnabled, EnlargeLimitChanged, OptionsStored and AppliedAndClosed. The dialog emits them without checking anything, because an unconnected signal costs nothing. That also removes the null checks. The controller re-emits these through its own signals of the same names, connected inside PictureShowOptions1Click while the dialog lives on the stack. MainWindow connects to them once in ConnectOptions.

I considered keeping a thinner interface, but the dialog never needs an answer back from these calls, and signals fit the QObject structure the controller already has.

The two queries need their own handling. PictureTextWindowShown depends on live window state, so the dialog takes a std::function<bool()> and calls it in FormActivate only if it is set. The controller gets it through its new Queries struct, which also carries selectedFolder in place of OptionsMenuHost::selectedFolder. SecondMonitorSelected is different: the dialog already holds m_session, so I read m_session.UseMainMonitor == 0 directly. That equivalence is my inference and I need to confirm it against the main window's SecondMonitorSelected implementation before I drop it.

The order of emits in applyEditCommands should stay as the host calls ran. Inside the enable lambda, edit commands come first, then the edit button when alsoSpeed is set. When the program text is empty, the button is disabled first and the enable(false, false) call follows only during playback. The enlarge branch emits only when the limit takes effect immediately, not when it is left pending. AppliedAndClosed is emitted after done(1). The dialog is modal and local to the slot, and since the connections are direct the handler runs before the dialog is destroyed.

Other things have to change with this. The controller's constructor loses both host references. The controller's MenuOpened, DialogOpening and DialogEnded replace the StopIdleTimer, keyboard-hook and menu-measure calls. MainWindow drops RemoveKeyboardHook, RestoreKeyboardHook, MeasureOptionsMenu, selectedFolder and RefitShownPicture, and any remaining OptionsHost declaration or inheritance needs a look. A test should build OptionsDialog with no main window and a QSignalSpy on each signal. It should check that the picture-text query selects MyShowTextSheet, that an empty program text during playback emits ShowWindowEditButtonEnabled(false), and that the second-monitor check follows UseMainMonitor.